The death test where a shutdown-signal listener cannot be installed is unreliable under sanitizers. It should still die with the panic's text when no descriptors are left. Without a fix, the panic path may fail for a different reason and the test becomes flaky or wrong.

Today the death test builds an io_context and makes one stream_descriptor inside a scope, so that the descriptor service exists and the sanitizers have already checked that type once. Their first check of a type needs descriptors of its own. Then the test uses up the descriptors so the listeners' pipe cannot be made. The panic path, though, probably goes through the core IoError type and its debug text. If the sanitizers first check that path only after the descriptors are gone, they need a descriptor they cannot get. The death may then come from the sanitizer instead of the panic, and the expected text would not match.

The fix is to warm up that path too while descriptors are still free. I build IoError::from_os(EMFILE) and call debug() on it, then discard the result. This needs cerrno and the io_error header. EMFILE fits because it is probably the error the pipe will report. I also widen the comment so it says the types of the panic's path are checked too. The test's assertion itself stays as it is.